The main frame still has only a placeholder comment where the USB-CAN link's invisible window (control id 13000) belongs. Editors have no CAN window to register with. The frame should own that window and build it from the bus settings in the profile, with command-line CAN options overriding them.

Right now CMainFrame::create() sets up the document area and menus. In the spot for the CAN window it has only a comment block, so nothing gets created. I want the frame to hold a CanSettings value and a QPointer<CCanWnd>. The host app fills the settings before create() runs: it loads the profile and applies the original arguments on top. Then create() calls a factory that builds the window as an invisible child. I'm passing settings in through a setter rather than having the frame read QSettings itself. That keeps the frame free of profile-format timing and lets tests inject a bus. A canWindow() accessor lets editors and tests reach the window.

Destruction order matters. The destructor deletes the MDI subwindows first and then deletes canWindow_ explicitly, so editors have already unregistered before the link goes away. Using QPointer means that delete stays harmless if the window is already gone. A test should check three things: the window exists after create(), it is hidden, and it is built with the settings that were passed in. It should also check that shutting down with open editors does not touch a dead window.